The live page tests open their own raw connection to 127.0.0.1 with hand-written socket setup. They also send each request with a single send call whose result is ignored, so a partial write would silently cut the request short. Other tests need the same kind of raw loopback client. The tests should share one connect-and-send routine that always delivers the whole request.

Right now `Exchange` builds its own `sockaddr_in`, connects to `INADDR_LOOPBACK` and returns an empty string if the connect fails. It then calls `::send` once with `MSG_NOSIGNAL` and discards the count. For a large request, a short write would leave the server waiting on bytes that never come, and the test would fail for a reason unrelated to what it checks. The connect block is also boilerplate that other vprinter tests probably repeat. I'm moving it into a shared test header, `tests/vprinter/LoopbackClient.h`, with `ConnectLoopback(port)` and `SendAll(fd, request)`. The header is better than a local loop because the other tests can use the same fixed version.

Once the helper is in, `Exchange` keeps its contract: a negative fd still yields "". The poll-and-read loop stays as it is, since the server closes after answering. The `arpa/inet.h` and `netinet/in.h` includes go. `SendAll` should loop until every byte is written or an error occurs, and it must keep `MSG_NOSIGNAL`. The existing tests should pass unchanged. Any test that expected HEAD to be served needs another look, because `LivePage::Handle` now answers only GET.